Every script evaluation wakes the watchdog thread, even when it finishes well within its limit. Hosts that run many short evaluations pay a thread wake-up for each one. The thread should wake only when it has to: a sooner deadline, a resumed engine, or shutdown.

Today `arm` decides whether to notify by comparing the new deadline with `deadlines_.back()`. An empty stack counts as sooner. After a top-level evaluation disarms, the stack is empty again, but the thread is still in `wait_until` for the old deadline. The next top-level `arm` sees an empty stack and notifies anyway. The result is one wake-up per evaluation, even though the thread would have woken by itself and found the new deadline. Comparing with the stack cannot fix this, because the stack no longer records what the thread is waiting for.

So I'll have `run` record that in `wakeAt_`. It holds the deadline passed to `wait_until`, or max when the thread waits for a notification. `arm` then notifies only if the clamped deadline is earlier than `wakeAt_`. When `arm` starts the thread, it needs no notify, since `run` reads the stack on entry. I'll also simplify `disarm` so a non-interrupted engine just pops.

Edge cases:
- A stale wake-up must recompute from the deadlines armed at that moment.
- A nested, shorter limit must still notify, because it falls before `wakeAt_`.
- After an interrupt, a surviving enclosing deadline must still be watched.

Tests should pin down that a later evaluation's limit is still enforced after a stale wake, and that a nested shorter limit still interrupts on time.